Loading settings should fail quickly when the settings path is a FIFO, a device or a folder. Today it can block waiting for a writer or read without end. It should also be safe to call before the application object exists or off the main thread.

Settings::Load opens the path with QFile and calls readAll. It treats the load as failed only if the file is not open or QFile reports an error. Opening a FIFO there waits for a writer, and a device can feed readAll forever. QFile is also a Qt object, which is awkward before the application object exists. I would rather not add a type check before opening the file, because the path can change between the check and the open. The verse file loader is moving to RegularFile, which opens without blocking, checks the open descriptor with fstat and rejects anything that is not a regular file. I will reuse it here. A missing, unreadable or non-regular file now fails IsOpen. A read error or running out of memory makes ReadAll return nullopt. All of these go to ReportFileError with CantOpenSettings, and a link to a regular file still loads. Tests should cover three cases: a FIFO path returns false at once, a folder path returns false, and an ordinary file parses as before.